The derived-totals check covers dispatch entries and operations but not production tasks, so a task whose finished, passed, scrapped, lost or for-item quantities drift from its task reports or its work bill's operations goes unnoticed. Add task totals to that check, spelled exactly as the work-bill synchronization and the task-report re-totalling compute them, so that a later change to either rule also changes the check.

BuildTaskFromWorkBillBatch carries a work bill's figures up to its task. It takes the first operation's quantities, takes the pass quantity and end date from the last operation, and sums FAuxQtyBack, FAuxQtyLost, FAuxQtyScrap and FAuxQtyForItem over the operations with inline IsNull(sum(...),0) text. The derived-totals list is built on the rule that each check uses the same terms as the rule it checks. If I copied that sum text into the new task check, the two could drift apart without anyone seeing it. So I will put the per-column sum in a shared bills/task_totals.h helper, WorkBillSum, and have both this batch and the check's "all operations" case call it. The task-report side gets the same treatment in its own statements.

The time sums (FFinishTime, FFixTime, FPowerCutTime and the rest) stay inline because no task total checks them. The helper must produce the same expression the batch already sends, so the synchronization's behaviour does not change. The tests should set up a task with no reports, where the totals come from WB10's first, last or summed operations (including FAuxQtyLost), and a task whose report MR61 overrules WB11's operations. They should then assert the check's reported mismatches.